Several stream entry points check an argument's type before using it, but they do so through the public type-ID call. Callers can pass NULL here: a NULL property name or value to the stream property setter, or a socket signature whose address is NULL. These calls should simply fail or be ignored, without tripping the type-ID call's own handling of a bad argument. The same argument checks elsewhere in the runtime should behave the same way.

Today `isProperty`, `setProperty` and `CFStreamCreatePairWithPeerSocketSignature` all call `CFGetTypeID` directly on values they have not checked yet. That covers the property name, the property value and `signature->address`. Each check only exists to reject the wrong kind of input, yet the public call is probably not meant to be given NULL or a foreign pointer. So the guard can itself fail on exactly the input it is supposed to screen out. I want these guards to use the runtime's internal type lookup, `cfrt::typeOf`, which I expect to quietly produce a type that matches no real type ID when given NULL. Then a NULL name makes `isProperty` false, and a NULL value skips the append and offset branches. A NULL address leaves the socket unset and takes the same path as having no signature.

I'm not adding explicit null checks at each call site. That would duplicate logic and leave the public call as a trap in the next guard someone writes. This is the same change as in the preferences, error, property-list, dictionary, string and URL code, where the same pattern appears, so the runtime behaves consistently. Tests should set a property with a NULL value and with a NULL name, and expect false rather than a crash. They should also create a stream pair from a signature with a NULL address and check that nothing breaks.